Several source and test files in the project have drifted from the project's clang-format style. Some lines run past the column limit, some initializer tables are aligned by hand, some include lists are out of order, there is a stray space in `std::tm tm {}`, and some case labels have their statements on the same line. The code should be made consistent with the formatter so that later changes produce clean diffs and the format check passes.

In this test file three spots differ from what the formatter produces. In the `Build` helper, the `BuildBlock` call is wrapped after `data.size(),` with a continuation aligned to the opening parenthesis, when the whole call fits on one line after breaking at the `=`. The `kNames` table in `Lex` has extra padding after `"None"` and `"NoCr"`, which the formatter's column alignment does not want. The clock test writes `std::tm tm {};` with a space before the braces. None of these affect behaviour. The strings in the table, the counter argument and the `tm` fields all stay the same.

I'm running the formatter over the whole tree instead of hand-editing, because the same drift shows up elsewhere. There are one-line `case X: ...; break;` labels in the lexer and the AckNak receiver, long lines in the X/Y-modem fault tests and the fault relay, an include order where `sys/eventfd.h` sits ahead of `gtest/gtest.h`, and one statement indented too little. This is a formatting-only change, so no new test is needed. The existing tests, including the lexer event names and the clock-text checks, should still pass unchanged, and the format check should come out clean.